Using a downloaded module as Easton's (or one of the other built-in dictionaries) always asks "Use X as Y?" and warns that the current file, with any entries the user added or edited, is kept as a backup. Most of the time the current file is just what the import wrote, so the question is noise. The question should come only when the file may hold the user's own entries. If the user has changed the file, the message should say so plainly. In every case the old file should still be kept beside the new one.

Right now useAs picks a free backup name (.bak, then .bak2 and so on) and then shows the same Yes/No message every time. That message says the current file "with any entries you have added or edited" is kept as the backup. It does not look at the file at all, so it cannot tell a pristine import from an edited one. To answer that honestly, the import needs to leave a record of what it wrote. Later we compare the table against that record.

Both the CSV import and the SWORD import record the written content inside the same transaction, right after indexDictionaryTable. Then a check returns one of four states for a file. AsWritten means the table matches the record. Changed means the user edited it. Missing means there is no file. Unknown means there is no record, as with a legacy file or one we did not write. I ask for Changed and Unknown and skip the question otherwise. The wording differs between the two. Changed says the file "holds entries you have added, edited or deleted". Unknown says it "may hold entries you have added or edited (Tolvane did not write it)". The backup copy still happens whenever the file exists, and a No answer returns before anything is copied.

The comparison has to depend on content, not history. Undoing an edit, or deleting a row that was just added, should count as AsWritten again. An empty string must not be treated the same as a missing value. The window test should pin this down. The existing file gets the "may hold entries" message. The file we wrote is replaced again without a question but still backed up as .bak2. After an addRow, the user sees "holds entries you have added", answers No, and the file's hash is unchanged.